Exporting a page to an Excel 97-2003 sheet can read a record view that no longer exists. When the sheet is built from a view taken just for the export, the view goes away while the sheet is still being written. The sheet should remain valid for its whole lifetime, whatever view it was made from.

Today ExportSheet keeps a const reference, m_page, to the table::RecordView passed to its constructor. Only a reference is kept, so the caller has to keep the view alive for as long as the sheet lives. If a caller passes a temporary, such as a view taken on the spot, the reference dangles. The later name/usedArea/cell reads then touch freed state. The constructor's row-limit check against kMaxExportRows runs while the argument is still alive, so that part works. Everything after it does not.

I'll take the view by value, move it into a member of type RecordView, and check m_page.size() after the move instead of page.size(). A moved-from parameter must not be read after the move. The header then needs the full recordview.h include in place of the forward declaration, and the .cpp needs <utility>. Copying a view is probably cheap, but that still needs a look. A test should build an ExportSheet from a temporary view and read its cells afterwards. It should also check that the over-limit XlsError still quotes the true row count.